The substituteArgs-versus-QString::arg benchmark only reports a ratio built from two separate benchmark runs made at different moments. On a shared machine the load can change between those runs, so the printed ratio, and the "met"/"MISSED" verdict against the 2x target, can be wrong. I want this benchmark to also report the ratio measured with both sides interleaved in the same time window, with the same target check. The pool and timer benchmarks should report interleaved ratios the same way.

Right now main runs the registered benchmarks through a RatioReporter and, for each of the two patterns, divides the QString::arg time by the substituteArgs time and prints it against the 2x target. Both numbers come from separate runs, so any change in machine load between them lands directly in the ratio. The timer benchmark already solves this with a local pairedRatio template. It times baseline and candidate batches back to back for a number of rounds and keeps the median of the per-round candidate/baseline ratios. I want to move that template into a shared bench/paired_ratio.h and use it here, in the timer benchmark, and in the pool benchmark, instead of copying it around.

This benchmark has a twist. substituteArgs rewrites its VelString in place, so every round needs fresh copies of the pattern, and that copying must stay outside the timed part, as the file's header comment already promises. The shared helper therefore also needs a form that takes a per-round setup callable before the two timed callables. Here that setup reassigns every element of a kBatch-sized vector from velPattern, and the candidate then substitutes into texts[i]. The result is substituteArgs over Qt, so I invert it. If it is not positive, which is what the helper returns when no round produced a usable ratio, I print 0, and the check reports MISSED. I use 201 rounds here rather than the default because each batch is probably short, and more rounds make the median steadier.

To check this, I want the setup to stay untimed, each round to start from unmodified copies, and the new section to use the same 2x target and "met"/"MISSED" wording as the run-based lines. The file's header comment also needs to mention the new output.